When a build is killed outright, for example by SIGKILL or a power loss, the hidden temporary files it was writing stay in the album folders. The exit handler only runs on a normal exit, so nothing ever removes these files, and they keep using space. The next build should clear them. It must remove only the files of a build that has truly ended. It must leave alone the files of this build, the files of a build still running elsewhere, and every file a user named. A signal that ends the process should also leave no temporary file behind.

Today `PendingFile::create` makes each temporary file through `PendingRegistry`. `freshHiddenName` names it with the process id, a counter and a clock value, ending in ".tmp". A handler registered with atexit removes whatever is still pending when the process ends through std::exit. A process that is killed never reaches that handler, so its files stay forever. `respellInPlace` also uses `freshHiddenName` for the hidden name it passes through between its two renames.

The fix is to have the next build remove such leftovers from the folders it works in. The name already carries the writer's process id. I will recognise the name exactly as printf writes it: the prefix, then a decimal pid, a decimal counter and lower-case hex of at most six digits, with no leading zeros, then ".tmp" and nothing after. Anything looser, such as an upper-case clock or a trailing ".bak", could be a user's own file. I will only touch regular files, checked with fstatat without following links.

Deciding whether the writer has ended is the delicate part. `kill(pid, 0)` failing with ESRCH settles it. Any other result, including EPERM, means some process holds that id, but process ids are reused. So I will read the start time from field 22 of /proc/PID/stat. I count fields from the last ")", because the command name can contain blanks and parentheses. I convert ticks after boot into the clock that dates files by taking CLOCK_REALTIME minus CLOCK_BOOTTIME. If that process started after the file last changed, plus a second of leeway for tick granularity and small clock steps, the id has been given again and the file is stale. If the start cannot be determined, the process counts as the writer and the file stays. This process's own id always counts as the writer. I prefer this to an age limit, which would either wait a long time or risk taking the file of a long build running elsewhere.

The respelling raises a real hazard. If a process dies between its two renames, a user's file is left under a ".tmp" hidden name, and stale removal would delete it. So `freshHiddenName` takes a type, and the respelling uses "ren", which nothing removes. I will also run the two renames as one step that the end of the process waits for. To do that I factor the shared lock and the closed check out of `PendingRegistry::create` into `unlessEnding`, which returns an errno, or ECANCELED once the process is ending. The signal watch can then call a new `removePendingFiles`, which waits for a file being made and forbids later ones, just as the atexit handler does.

Beyond this file, I need to declare both functions in the header. The file-system interface needs a `removeStaleTemporaryFiles` method, which the Windows implementation resolves and whose errno it maps. The faulty test wrapper forwards it. Callers run it, ignoring failure, before writing a page in the album folder and when completing a folder in `removeEarlierCopies`. I open a `FolderCache::OwnChange` only once a stale file is found, and afterwards mark the folder touched so its cached listing takes the new stamp.

Tests should use a parameterised table. A file of a child that has ended is removed. A file of this process is kept, even when dated 2001. A file of pid 1 that is newer than pid 1's start is kept, but one dated 2001 is removed because the id must have been given again. Users' names without a pid, without the dot, with another suffix, with an upper-case clock, or of the "ren" type all stay.